The compiled-scenario tests check only that a compiled demo loads the same picture records as its text form: the transparent flag, the key and the bytes. Nothing checks that the compiled pictures render identically. A picture can load with matching metadata and still draw differently, and that would go unnoticed. I want a test that draws every graphic set of the demo from both the text and compiled forms, at both supported colour depths. It should require the rendered frames to match and no messages to be raised.

The existing CompiledDemo fixture loads demo.tvs and demo.tvc and compares the picture entries field by field. That proves the compiled loader produces the same records. It does not prove that the draw path reads them the same way, and that is the gap users would actually see. So I am adding a rendering comparison. It needs render/pictures.h, render/surfaces.h and test_support.h for MakeTestSurfaces, SurfaceBytes, DrawGraphicSet and the shown-message helpers.

A small helper will set up 240 by 320 test surfaces at the given depth. It will draw graphic sets 0 through 4 and copy es.picBuf after each draw into a string. The byte count comes from SurfaceBytes, passing 2 for depth 2 and 24 otherwise. The test loops over depths 2 and 24. For each depth it loads the text form and draws, compiles, clears the shown messages, loads the compiled form and draws again. It then expects no messages and identical frames per set.

Comparing whole buffers as strings is blunt, but it catches any pixel difference. I use EXPECT_TRUE on equality rather than EXPECT_EQ so a mismatch does not dump kilobytes of binary. One edge case worries me: if drawing silently produced nothing, both paths would match trivially. To guard against that, I also assert that set 0 differs from set 1 and set 1 from set 2, so the comparison really sees picture content. I'm assuming the demo has at least five sets; that still needs a look against the scenario.